There is currently no cheap way to tell whether a variable array has changed in a way that could affect an expanded page. Code that wants to reuse an earlier expansion has to compare every name and value itself. It also has to follow values that expand against another array, such as a parent page's variables. We want one fingerprint per array that covers everything an expansion against it can see. It should change with any value, any name, or any linked array's content, and return to its earlier value when a marked change is reverted. Equal fingerprints should mean templates expand alike.

Today a Variable exposes var_name and var_value as public strings, so anything can assign to the value without the object knowing. A fingerprint kept on each item would go stale at the first direct write. For the item to carry a digest of its name and value that stays current, the value has to become private. It should only be written through one path that recomputes the digest: the constructor, SetVarValue, and RevertVar, including its clear-on-no-saved-value branch. That means name() and value() accessors. It also means updating every reader of the old fields: the Vars helper in this test, GetVarValue, DeleteVar, CopyVarsFrom, AppendItem's construction, the layout window's VariablesShown, and the round-trip fuzzer. The alternative is to hash the whole array on demand each time. That is simpler, but it rehashes every string on each query, and per-item digests let the array combine small fixed words instead.

The array digest then folds each item's digest in order. For an item whose owner_array is another array, it folds in that array's content too, because a value like ${PageLabel} expands against the parent's items. Linked arrays can point back at each other, for example a parent holding a variable owned by the page. So the walk keeps a list of arrays already taken and takes each only once. Without that it would recurse forever. The per-item digest has to separate name from value, so that "Abc"/"def" and "Abcd"/"ef" differ. Whether DigestOf does that still needs a look.

The test should pin down several things. The digest changes when a marked value is set. A different value gives a different digest. Reverting and setting the same value again reproduces the exact digest. Name/value splits are distinguished. Re-pointing owner_array to a parent changes the digest, and so does a change inside that parent. Finally, a mutual link between page and parent still returns, and returns the same digest twice.